Creating a zip archive and reading one both report progress as a whole-number value in hundredths of the total, but each side does its own counting and arithmetic. The writer keeps a private progress struct that tracks bytes already stored plus bytes read from the current file. Any fix or tweak to how progress is scaled or reported now has to be made twice and can drift. Archive creation should report progress exactly as reading does, through the existing reader-side progress mechanism, with no change to the values the callback receives.

The writer defines its own ZipProgress with a Callback, a Step, a StoredBytes counter and a Last value. DeflateInto calls Report(e->Uncompressed) after each piece. Report adds StoredBytes to that figure, divides by Step and calls the callback when the result changes. WriteEntry adds e.Uncompressed to StoredBytes once an entry is written, and CreateZip sets Step to input.Total / 100 when the total is at least 100, otherwise 1. The read side in cIO::SourceZip::ReadEntry_Out does the same arithmetic on ProgressArgs (Done, Total, LastPercent, Callback). So there are two copies of one rule.

I'm folding that rule into a single method on ProgressArgs, Advance(bytes). It adds to Done, computes the step from Total, and fires the callback only when the value differs from LastPercent. ReadEntry_Out calls it with each written size, and the writer uses the same struct. I considered keeping ZipProgress and having it wrap ProgressArgs, but that keeps a second type around for nothing. Having the writer feed in absolute positions doesn't fit Advance's incremental model either. So DeflateInto will call progress->Advance(n) with the bytes just read, and Done becomes a running total across all inputs. That makes the StoredBytes bookkeeping in WriteEntry unnecessary, and it goes. CreateZip sets Total to input.Total and the callback, and this file needs to include the header that declares cIO::SourceZip.

The values should match what the old code produced. Both start the last value at 0, compute the step the same way, and count the same bytes as long as e->Uncompressed grows by each piece's n within an entry. I should confirm that in the part of DeflateInto's loop I'm not changing. The final iteration where n is 0 calls Advance(0), which leaves Done unchanged and so fires nothing new. An empty archive total gives a step of 1 and a value of 0, equal to the initial LastPercent, so there's no callback, as before. A skipped entry returns before any deflate, so it contributes nothing either way.

One thing to check in WriteEntry is whether any path reads an input twice, for example re-deflating or falling back after a first pass. The old code only added e.Uncompressed once per written entry. The new count includes every byte read, so a second pass would inflate Done. I also need to check any path that fails partway through an entry, since those bytes now stay counted.

A test should create an archive from several files whose total is known, record the callback values, and check that they are non-decreasing, never repeat consecutively, and match what the previous writer reported for the same inputs. A second case should cover an empty file and an empty input set. Extraction progress should also be re-checked to confirm that moving its logic into Advance changed nothing.